Several lines in the subcommand setup code (top, forgotten and fast-report) are longer than the project's line limit, and the constants header has comment alignment and parameter wrapping that the formatter would lay out differently. Running the formatter on these files currently produces changes, which adds noise to unrelated reviews and to any format check. Bring these places into the formatter's style so that formatting the tree leaves them untouched. The command-line behaviour, help texts and declarations must stay exactly as they are.

The code in question wires up CLI11 subcommands. `add_top` registers `--type`, `-n` and a `--min` option with `check(size_validator())`, then sets a callback that stores a closure calling `run_top`. `add_forgotten` does the same for `--months`, `--min` and `-n`, and its closure calls `print_files` on `list_forgotten_files(file_index_query, *parse_size(args->min), args->months, args->count, options.lang, now_seconds())`. `add_fast_report` builds a text report by appending section headings and tables. None of this is wrong in behaviour. The trouble is layout. The `--min` lines chained with `->check(...)` and the two `text +=` lines for the types and top sections run past what is probably a 100-column limit. The nested `list_forgotten_files` call is wrapped so deeply that the formatter would rather break after `print_files(`.

I do not want to hand-tune these. I run the project's formatter configuration and accept what it produces. That means the `->check(size_validator())` continuation moves onto its own indented line, and the `add_top` callback collapses into a single lambda argument on a continuation line because it now fits. Hand-wrapping in some other style would just be undone the next time someone formats the file. In the header, the trailing comments on `kIndexFloorBytes` through `kMonthSeconds` are over-padded, so they realign to the longest line. The `list_forgotten_files` declaration packs `limit, Lang lang, std::int64_t now` onto one line. It is the same reformat carried through the other file.

The one thing I must watch is that only whitespace and line breaks move. The lambda captures (`&options, &chosen, args`) and the string concatenation order in the report stay the same. So do the help strings and the option names. The declaration's parameter types and order must also stay identical so nothing downstream notices.

No new behavioural test is needed. What should pin this down is that the formatter, run over these files, reports no differences, and that the existing build and tests still pass unchanged. A quick check of `--help` output for `top` and `forgotten` also confirms the option texts did not shift.